The ball-end-mill deburring refusals point users at the wrong thing. A cut depth deeper than twice the tool tip R names only cell C19, though the tool's R in C25 is just as much at fault. A fillet start diameter that leaves no fillet path comes up as a loose message box that names no sheet and gives no usable range. Both should be ordinary sheet refusals. They should name every cell involved, state the allowed values, and ask the user to change one of the cells.

At present checkBallPath refuses a cut depth above 2R against C19 alone. The message says it exceeds twice the tool tip R「1」 and asks for a value from just above 0 up to 2. That hides the fact that C25 (the nose radius) is the other half of the conflict. The depth check will instead go through a domain built with atMostComputed(2R). When the domain does not hold the depth, the refusal names C19 and C25 together with their values and gives the cause. It also gives the allowed depths for this R and asks for a change to either cell. Naming both is better than silently tightening C19, because shrinking the depth and enlarging the ball both fix the conflict.

The fillet start failure (C4 40) is currently a box with a bare message and no sheet label. It will become a proper sheet refusal that gives the range where a fillet path does exist. To compute that range, calcBallDeburr runs a checkFilletRows step over the flank points. Probably it checks against the generated profile in wsHobGenerationData. The start-diameter check also moves onto in.require with a computed upper bound, so cellName and its a1 include go.

This test table needs the new texts. In the C19 2.5 trigger the text must pin the two cells, the cause and the "いずれか" request. In the C4 trigger it must pin the range 37.5878 to 39.8113. The matching expectations in the checks and domains tests change with them.